When a level and a moveable are given on the command line, the selected moveable's view at startup does not match what the same selection shows when the level is opened in a window already on screen. The startup view should look identical either way.

Today main opens the level before the window is first shown, which is good: the first frame then already has the tree, the panels and the view filled. But it also calls select_moveable in that same expression, right after open_path succeeds and while the window is still unshown and without its final size. Selecting a moveable fits the camera to the view, so the fit is done against a pre-maximize size. showMaximized then resizes the view, and the camera probably stays framed for the old size.

I keep opening the level before showing. I store whether open_path succeeded and call select_moveable only after showMaximized, so the fit uses the real size. The selection still needs both a successful open and moveable >= 0. discard_prefetched_level keeps running where it does now. A test should compare a window that opens the level before being shown with one that is shown first. Both select the same moveable, and their settled framebuffers must be equal.